The analog scale's face-redraw call still takes an integer argument that every caller passes and nothing uses. The leftover parameter makes callers invent a meaningless value and gets in the way of wiring the redraw directly to limit-change notifications. The redraw should be callable with no argument at all.

The benchmarks in this file call scale.KDsetup(1) in three places: BM_KDrun, BM_KDrunAndRepaint and BM_KDsetup. The 1 means nothing. The hook interface already names it "unused", and the main window used to pass an "unused" int through a lambda to the scale. Elsewhere the scale's KDsetup is losing its parameter, and so is the TailHooks virtual. The aim is to connect LimitControls::faceChanged straight to AnalogScale::KDsetup, with no adapter lambda in between. Once the parameter is gone, these call sites stop compiling, so they have to become plain KDsetup() calls.

I'm dropping the parameter rather than keeping a default argument. A default would still leave a dead int in the signature and would muddy what the connection means. Nothing about what the benchmarks measure changes: the same setup runs before KDrun and inside the timed loop. The test recorder that overrides the hook should keep recording code 7 with the value 1, so the sequences the tests already expect stay the same. I still need to look for any other caller that passes an argument.